The dialog tests answer the file dialog by installing a global answerer and clearing it by hand. If anything throws before the clear, a lambda holding references to dead locals stays installed and can break later tests. Answering and recording file-dialog requests should be scoped and clean up automatically.

Today ChooseAndStart calls SetFileAnswerer with a lambda that captures the local `asked` and `path` by reference, clicks the "..." button (1801), clears the answerer, then clicks Start (1802) and returns `asked`. The cleanup depends on control reaching the clear call. An exception thrown in between would leave a global answerer pointing at a finished stack frame, and every helper that needs a file dialog has to repeat this set-then-reset pattern. I want a scoped chooser object instead. It is built with the queued answer, records each request it receives, and uninstalls itself on destruction. Other tests can then share one pattern.

There are a few edge cases. If the dialog never asks, I return a default FileRequest, as the old code effectively did. If it asks more than once, I now return the first request, where the old code kept the last. The chooser also stays alive through the Start click, which the old answerer did not. A test should confirm that the recorded request matches what "..." asks for, and that no answerer is left installed after the helper returns.